The menu-bar icon draws the slap count over the lower-right corner of the hand, so the digits need a pink rim to stay readable and the two crowd each other. The digits also look small for the icon and blur because they do not sit on whole device pixels. Once a count outgrows the slot, it is cut off with an ellipsis, which misreads the number. The count should sit in the bottom-trailing corner at full height and never cut short, with the hand above it and clear of it. Counts past 9999 should read "9999+".

Today `layout()` puts the hand at a fixed `handSide` and hangs the count off the hand's bottom-right corner, `countOffsetX` and `countOffsetY` beyond it. The count's box comes from `QFontMetricsF` at a pixel size of `fontPoints`. If the natural width is too wide, the text shrinks uniformly down to `minimumScaleFactor`. Past that, `elidedText` cuts it. Because the digits land on the hand, `image()` strokes them with a `QPainterPathStroker` rim in the tile gradient before filling them. The hand is drawn into a rounded integer rect, and nothing else is aligned to device pixels.

The trouble has a few causes. Font metrics describe the line box, with its ascent, descent and leading, so the digits fill only part of the height the layout reserves, and uniform shrinking makes them shorter still. An elided "12…" reads as a different number. Positions are fractional points, so at 1x and 2x the figure edges fall between pixels and look soft. The hand symbol's drawing also fills only about 80 % of its square, so the hand looks smaller than its box.

My plan is to measure the digits by their own outline. I build a `QPainterPath` with `addText` at a nominal size and take its bounding rect. For figures the bottom is the baseline and the height is the figure height, so a fixed `digitHeight` maps exactly to the ink. Wide counts keep their height and narrow only horizontally: the scale applies to x alone, and a condensed Black font makes four digits fit. Above `largestShown` the text becomes the capped value plus "+", so nothing is ever elided. I considered keeping the elision and the rim, since the current code already has them. I am dropping both: the count no longer overlaps the hand, and a truncated number is worse than a capped one.

For crispness, `layout` takes a device-pixels-per-point `unit` and snaps edges to it. The bottom edge is floored so the digits never spill past the margin, and the count height and the gap are each kept at least one device pixel. With no unit, which the tests probably use through a default argument, nothing is snapped and the geometry stays exact. The hand then fills the space above the band: it starts one point below the top, ends a gap above the count, is capped at `handSide`, and is centred horizontally. Its place is the same for every count, so only the digits change as the count grows. In `image()` I draw the symbol at `hand.height() / handInk` pixels, centred on the hand box and clipped to it, so the hand's own drawing fills the box.

Other changes follow. The header needs `shownText`, `largestShown`, `digitHeight`, `gap` and `handInk`, and `layout(qreal unit)` needs a default. `fontPoints`, `minimumCountWidth` and the count offsets probably become unused and should go. The `QPainterPathStroker` include goes too. `image()` must recompute the same ink rect to get the font-units-to-points factor from the frame height, so both places share one `digitsPath` helper.

The tests should cover these cases: "9999" stays as is while 10000 and 1234567 show "9999+", and the layout text equals the shown text rather than an elided one. Scale stays at or above `minimumScaleFactor` and drops below 1 from four digits on. The frame height equals `digitHeight` and the frame sits flush with the inner margin's right and bottom edges. The hand box does not intersect the count and stays inside the slot.